The screen-awake test fixture has a small helper that waits for the screen-saver service to be called a given number of times, checks that no further calls arrive, and returns the method names. Its expectations live inside the fixture, so when one fails the report points at the helper, not at the test that cares. The wait-and-compare should read, and fail, in the test itself.

Right now `methodsAfter(count)` calls `bus.waitForCalls(count)` expecting true, then `bus.waitForCalls(count + 1, 200)` expecting false, and builds a `QStringList` from each `test::ScreenSaverCall`'s `method`. Because the two `EXPECT_TRUE`/`EXPECT_FALSE` sit in the fixture, a timeout reports the fixture's line. The reader of `KeysMoveTheShowBetweenRunningAndPausedAndMarkTheGuide` then has to jump to the helper to see what "no more calls" means. That test is probably its only caller; before deleting the helper I still need to check that no other test in the file uses it, or the build breaks.

I could keep the helper and add `SCOPED_TRACE` at the call site, or have it return an assertion result. For a single use, though, that adds machinery for nothing. Putting the code straight into the test, after the Escape key that ends the show, is simpler. I keep the same behaviour: wait for exactly `expected.size()` calls, give a 200 ms window in which a further call must not arrive, and then compare the collected method names with `expected`, in order. The test still pins down the full sequence ending in `UnInhibit` with nothing extra after it, and then that the view closes and no boxes remain.